The help text (TexteAide) says nothing about what each tense is for, what each option does, or what "-" and "non usité" mean in the grids. Users have no pointer to where these are explained. The help should point them to the Help menu's "Guide des temps et des options" entry and to the tense titles' tooltips.

Today TexteAide ends with the paragraph on copying, printing and saving as PDF (Ctrl+C, Ctrl+Maj+C, Ctrl+P, Ctrl+S). The program is gaining a "Guide des temps et des options" entry in the Help menu, with no shortcut. Each tense's title on screen is also getting a tooltip drawn from the same guide text. If the help text doesn't mention either, users who read the help for the signs "-" and "non usité" still won't find the explanation. So I end the copying sentence with a newline and add a short paragraph after a blank line, keeping the same layout as the earlier paragraphs.

The menu path is written as "menu ? › Guide des temps et des options", with the French guillemets around the signs. The wording has to match the menu caption exactly, minus the accelerator ampersand. I'll probably check how the "?" menu is titled where the menus are built, so the path reads right. A test could assert that the help text contains the guide's caption, so the two don't drift apart.